Opening a document or pasting an image writes a cache file for each decoded image version right away. That file is not needed yet, because the stored bytes can already serve the version. It costs time and disk on every open or paste. On large layers, reading the stored blob's size by parsing the whole archive is also slow. A version should get its cache file only when a newer version replaces it, and that file should hold the exact bytes it was decoded from.

Right now the stored pixels become a version with a cache file as soon as they are decoded. The layer-filters paste test expects that: after drainImageWork on the other document, it checks that QFile::exists on pathOfCachedImageWithDate(pastedImage->versionToken()) is true. Once the decoded version is served from the stored bytes, no file exists until another version replaces it. So that assertion flips to EXPECT_FALSE, with a comment saying the version is served from the pasted bytes. The image-versions test gets the same flip. A new test pins the rest: on replacement, the cache file equals the original blob byte for byte, and undo and redo still reload the right colours.

Within this file, the Pasteboard include moves up among the other includes, which is just ordering. The Image side writes the file through a temporary name and a rename, so a reader never sees a half-written version. A fast TIFF lookup replaces the full archive parse when sizing direct-layout blobs. The test for sizing from every blob layout should cover both the direct layout and the older keyed layout.